The time plot's "-> BMP" and "-> SVG" exports are screen captures, not print figures. They do not show the file name as a title, the axis titles with their units, or a legend of the parameters. Reports and exported pictures need a proper figure of the plot as it is shown: the curves over the visible range and the zones, matching what the histogram and table charts now produce.

This header declares the time plot window: the graph window with its legend, properties and context menus, and a routine that shows a stretch between two markers. It has no way to give the plot as a figure for print. The histogram window is gaining a const figure() that returns a PlotFigure, and the bar chart widget is dropping its own renderImage and writeSvg. So the exports move to one shared figure description that a painter draws at print resolution, and the report can carry the SVG beside the bitmap. The time plot should take part in that too, rather than keep grabbing pixels. I'll declare PlotFigure figure() here and include core/plots/PlotFigure.h. I leave it non-const for now; building it may need to touch the current view state, which still needs a look.

The figure should hold the curves over the range currently shown, not the whole record. It should also carry the zones, the axis titles with their units, the file name as its title, and a legend of the parameters. The export actions and the report's picture source must route through it. The screenshot tool already saves figure_time_plot from plot.figure(). A test should check that the figure's range matches the visible one and that the title and units are filled in.